The PWM velocity bench test and the plain PWM bench test each prompt for left and right values and convert them to duty bytes with the same copied steps. The duplication should go, so the two tests read and convert duties identically and can't drift apart.

Right now test_pwm_vel opens scratch, calls test_input_pwm_values into two ints, and returns early if it fails. It then turns each value into a uint8_t via test_pwm_duty. test_pwm does the same three steps. The only link is copy-paste, so a fix to input handling or duty conversion has to be made twice. I'll put the read-and-convert into one helper beside test_pwm_duty in the PWM bench code. It returns false when input fails and otherwise fills two uint8_t outputs. Both tests will call it. Changing only the conversion function wouldn't help, because the input call and the early-return check would still be duplicated.

With the helper in place, this file no longer uses test_input directly, so its include goes. It still needs test_pwm.h, which should declare the helper. The call order in test_pwm_vel stays the same: test_scratch_open comes first, then the read, so a failed read still leaves scratch opened. That matches how the code behaves today. A test should check that a failed read returns without touching encoders or the motors. It should also check that the duties each caller gets match what test_pwm_duty gives for the same inputs.